The HTTP client wrapper can only send GET, POST and PUT, and it throws away response headers. To talk to S3-style services, we need to be able to issue DELETE and HEAD requests and to read the headers of a response, since those services often put their answer there (for example in a HEAD reply). We also need to treat any 2xx status as success, not only 200.

Right now the request type enum stops at kPut, and anything that isn't POST or PUT falls through to a plain GET. The libcurl handle is given a body write callback but no header callback, so response headers are never kept. The AWS request service sends a body only when the method is 1, and it counts success only when the status is exactly 200. That rejects 204 from DELETE and other 2xx codes. I will add kDelete and kHead. DELETE is a custom request with no body. HEAD sets CURLOPT_NOBODY, and that option has to be reset on every send because the handle is reused. The header capture should be opt-in, so other callers pay nothing for it. It gets a setter plus a map that is cleared on each send.

For parsing, names are lower-cased and values have surrounding blanks and the CRLF trimmed. A repeated name keeps its last value. A line without a colon that starts with "HTTP/" is a status line, which marks the start of a new response (for instance after a 100 Continue), so it clears the map. When capture is off, the header function has to be reset to null, or a stale callback would stay on the handle. The body should be passed for PUT as well as POST. An S3 endpoint override should sit alongside the STS one. Aggregate initialisers of AmazonResponse need a new headers member. Tests should cover HEAD returning headers with no body, and a 204 counting as success. They should also check case-folding, trimming, last-value-wins, and the clearing after 100 Continue.